When the program runs as a plugin inside a host, every instance reads and writes the same settings file in the program folder. Two instances in one project share one set of filters, timer and last advice. A saved project keeps nothing of its own, so reopening it brings back whatever the file last held and not what that instance had. Each plugin instance should keep its own settings in the host's project and get them back when the host restores the project. The standalone program should keep using its settings file as it does today.

Today the main screen handles the settings file itself. loadDataConfig asks ConfigFile::getDefaultLocation for the file. If the file does not exist, it writes one by calling saveDataConfig. Otherwise it reads the file and takes language, language set, sets, tag, last item, favourites and timer from it. saveDataConfig builds a ConfigFile::Settings from the current members and writes it to the same fixed path. The plugin's getStateInformation and setStateInformation are empty on purpose, so the host's project holds nothing. The cause of the problem is that the screen is tied to one file path.

I would rather not teach the screen about plugins. Instead I'll inject a settings store. The default constructor delegates with a file-backed store, so the program behaves as it does now. The store's load returns an optional, where "nothing stored" takes the place of the file-exists check. That keeps the first-run path, which saves the defaults. I'll split out getSettings, a const snapshot of what saveDataConfig would write, so saveDataConfig just hands that snapshot to the store. I'll also add reloadSettings: it runs loadDataConfig again, rebuilds the database, takes a fresh advice for lastItem without counting it as new, and restarts the advice timer. The editor calls it when the host restores state after the screen already exists.

Other pieces have to change with this. The plugin's instance store needs to sit on the processor. The processor needs locked get and set calls for the instance settings and a state-restore counter. The editor polls that counter and pushes getSettings back whenever the snapshot changes, which is why Settings needs an operator==. ConfigFile needs a withUsableValues step so host state gets the same clamping as the file. Tests should pin down three things. A constructor given a fake store reads from that store and writes to it, and never touches the file. An empty store gets the defaults saved into it. After the store's contents change, reloadSettings makes getSettings match them, clamped where a value is unusable or a kept item is no longer in the sets.